The tool reads and rewrites the sample aspect in MPEG-4 video VOL headers, but it does not recognize H.263 video at all, whether as an elementary stream or inside a container. H.263 streams with a custom source format carry the same 4-bit pixel aspect code, so the tool should read and edit their aspect too.

Today the VOL code keeps the pixel aspect logic private. vol_sar maps aspect_info through the 1–5 table or, for the extended code 15, reduces the 8-bit pair. The anonymous-namespace target_value takes a VolInfo and works out the field's new value in the VOL's own form. vol_aspect_edit then writes that value into a copy of the bytes with bits_put and records which bytes differ. H.263's custom picture format uses the same code, the same table and the same extended pair. I want a reader of H.263 picture headers to reuse this logic rather than copy it, so I am lifting three pieces out of VolInfo and making them public in the header. par_code_sar takes a code and its pair. par_code_target takes a code plus the current ratio. par_field_changes writes a value of a given width at a given bit and returns how many byte changes it makes.

The edge cases carry over unchanged. Code 0 and codes past the table read as {0, 0}. A target that is not in the table, or whose reduced pair has a zero width or does not fit in 8 bits, gives aspect_edit_no_code. The "same" result for an extended pair still needs a nonzero current width. One change is that par_field_changes fills changes from index 0 and returns the count, so vol_aspect_edit now sets *count from the return value instead of adding to it. I still need to check whether callers relied on that adding.

Wiring H.263 in also needs a codec_h263 value, an elementary probe that looks for a picture start code after leading zeros, and container frame reading that treats H.263 like MPEG video. Tests should show that VOL edits stay the same, and that a table code and an extended pair each round-trip through the new functions with the correct byte changes.